The tests set up their scenarios by editing the pipeline's run state through a member call on the pipeline, `context.pipeline.editRun()`. That keeps open, in the pipeline's everyday interface, a general way to change the run state from outside, and production code should not lean on it. I want the tests to keep full freedom to arrange frame tables, alignment points, stages and batch settings, but through a clearly test-side route rather than a method on the pipeline. Every test must behave exactly as before.

Right now the test fixtures and cases reach the mutable run state with `context.pipeline.editRun()`. They use it to mark frames excluded or dropped, fill slot differences and qualities, set `ProcessStage`, `progstatus`, `activepage` and `WaveletTabPending`, place alignment points, and set batch input. It appears in the stack cutoff tests, in the stack page fixture constructor (including the call to `createImagePlanes`), in the SER stack fixture and in the input window tests. Reads go through the read-only accessors, such as `context.pipeline.model()` and `context.pipeline.stack()`. Only the writes use the member.

The need is about where that write access lives. As a public method on the pipeline, `editRun()` lets any caller change the run state behind the pipeline's back, and nothing marks it as something only tests should use. I want test setup to get the same mutable `RunState` through a helper that belongs to the test side, so the pipeline's own interface can narrow later. How the helper gets to the state (a friend declaration, a small access type, or something similar) still needs a look where the pipeline is defined. I'll keep that part as small as I can.

I'm choosing a free function, `editRun(context.pipeline)`, over the other forms the code already suggests. One form is binding `RunState& run` once in each fixture, as one test already does. That would mean restructuring every case. It would also still need some way to get the first reference. Making each fixture class a friend would spread access across many types. A free function taking the pipeline keeps each call site a mechanical rewrite. The test text reads almost the same, and the review stays easy.

The helper has to hand back a reference to the live state, not a copy, and several call sites depend on that. `TFrameRec& rec = ...FrameTable[j]` in `optimizedPoints`, `FrameModel& model = ...` in both fixtures, and `RunState& run = ...` in the optimize-page test all bind references and write through them later. The chained `Dropped = Excluded = true` must land both flags on the same frame entry. The images passed to `createImagePlanes` must be the pipeline's own planes, or the stack page fixture would build planes that nothing reads. Calling the helper many times in a row has to give the same object each time, because `optimizedPoints` calls it once per field and once per frame in its loop.

Beyond this file, the stack page fixture and the stack and input window test files need the same rewrite. The helper must be declared somewhere all of them include. Other test files probably use the member as well and need the same treatment, so I'll search the whole test tree before touching the pipeline's own declaration. If any production code calls `editRun()`, it has to keep doing so until it is moved deliberately. This change is about the tests.

No new test is needed. The existing ones already pin down the behaviour that matters: state written through the helper is what the pipeline and the windows then see. Examples include `FrameTable[2].Excluded` read back through `model()` after a framelist click, `usedframes` counts, the "Stacksize: 4 Low quality :81.25%" status text, and the difference-cutoff label built from values set this way. If the helper returned a copy, or reached a different run, those expectations would fail. So every existing expectation has to pass unchanged.